When a row set to "Duplex +" or "Duplex --" is written to the radio, the memory transmits on the receive frequency shifted by whatever offset the radio happened to hold, not on the row's transmit frequency (Freq A). Duplex memories should transmit on Freq A. When no offset can express that, or the radio refuses to set one, the row should go in as a split memory instead. Verify should check the offset. Separately, a row whose memory label is outside the radio's memories (1–99, 1A–C2) should be rejected, because today its write lands in whatever memory was selected before.

Today planChannelWrite encodes both frequencies, the memory, mode, filter and the split/duplex code, and writeChannel sends that code with SplitDuplex between two memory writes. Nothing ever sets the radio's offset. For a duplex row the radio then transmits on receive ± its current offset, which can be anything, so Freq A is silently ignored. The fix is to derive the offset from the row: for Duplex + the shift is Freq A minus Freq B and must be ≥ 0; for Duplex -- it must be ≤ 0, and its magnitude becomes the offset.

The radio takes the offset as three little-endian BCD bytes in 100 Hz steps. So I need a converter that returns nothing when the value is negative, not a multiple of 100, or above 999,999 steps. I'll expose it as offsetBytes, since the tests want to build expected offsets too. To get hertz out of the five frequency bytes I'll go back through decodeFrequency, drop the dot, and parse the digits with from_chars. That reuses the existing text form rather than a second BCD decoder. When the shift has the wrong sign for the chosen direction, or no offset fits, I plan the row as SplitOn. A split memory still transmits on Freq A, which is what the user meant, and that beats refusing the row.

In writeChannel the offset goes out (SetOffset plus the bytes) after the first memory write, before the duplex code is stored. Some radios won't know the command. I read send as reporting true when the radio refuses, probably, so on a refusal I switch to SplitOn for the stored code. That refusal is logged but no longer counts against the row. The caller has to learn what was actually stored, so writeChannel gets an optional out-parameter for the stored split code. In writeChannels, if that differs, I update plan.split and clear plan.offset. Verify then compares against the split memory the radio really holds, not the duplex one that was planned. compareWithPlan needs a matching offset check, applied only when the plan carries an offset, because other rows leave the radio's offset alone.

The memory range problem is independent but also about writes going to the wrong place. locationNumber accepts labels the radio can't select. The radio refuses the select, and the following write hits the previously selected memory. I'll check 1..107 in planChannelWrite and in clearedMemory, and throw EConvertError naming the label. memoryOfRow lives elsewhere and duplicates clearedMemory's blank-row test without the check. I'll move it next to clearedMemory so backups, restores and writes all reject the same labels. That needs a forward declaration, since clearedMemory sits in an anonymous namespace further down.

Edge cases: a zero shift with duplex gives a zero offset, which is valid. Frequencies that differ by less than 100 Hz granularity, or by more than 99.9999 MHz, fall back to split. Cross-band pairs like 435.000/145.200 marked Duplex + exceed the limit and become split. Duplex Off and Split On rows never touch the offset.

Tests should pin down several things. The offset frame sits in the write sequence for a duplex row, and the simulator's offsetHz ends up right (1.6 MHz for 436.2/434.6). Frame counts grow by one per duplex row. For every combination of direction, sign and size, with and without the radio refusing the offset command, the memory's effective transmit frequency equals Freq A. compareWithPlan reports an offset mismatch only when the plan has one. The simulator needs to accept the set-offset command.